The main logging window's constructor builds its appearance through a long run of individual caption, tooltip, visibility, colour and placement calls, with the same control sometimes touched in several places and the font applied in a separate sweep at the end. It is hard to see what any one control looks like, or to check the shared setup against the two twin layouts. The other forms are moving to a single table-style description of each window. This window should do the same, so that its design reads as one list. What the user sees must stay exactly the same.

Right now the LoggingWindow constructor sets the form caption, font name, font size and size one call at a time. It adds the lblStation, lblDXSpot and lblFreqSpot control arrays, captioning, moving and hiding each spot label as it is created. It sets LineDX's points and the band-map colours, then makes several dozen separate setCaption, setToolTipText and setVisible calls. A loop hides the post-contest date/time controls, txtDX and lblDX. Finally it walks Controls() to set every control's font to Arial. Label24 and Label30, for example, each take two calls, and lblDX's hidden state and back colour are set in two different places.

The OutfrmWindow layout, DEEditOutWindow and CWFrmWindow are all being rewritten to describe themselves through vb::ApplyDesign from platform/vb/Design.h. Each gets a form-level description (caption, size or client size, border style, font) and a list of per-control entries carrying caption, geometry, tab index and a look. This constructor should use the same approach, so that the shared half of the two twins reads the same way as their layouts. I also considered a small Place-style helper that keeps the imperative calls but shortens them. CWFrm is dropping exactly that kind of helper, and it would still leave the look of one control spread over several statements.

The split between the base window and the twins has to stay as it is. The twins position most controls and caption some of their own in layout(). So most entries here carry only a caption and/or a look, with no geometry, and ApplyDesign has to leave a control's position alone when none is given. I'll check that in Design.h before relying on it. The exceptions are the ones the constructor already places: LineDX with its two points, the 50 DX spot labels in rows of ten at 120 + 480·(i % 10), 720 + 120·(i / 10), and the five frequency-scale labels from the freqSpot table. Those I generate in loops and append to the design list. Two small named looks, hidden and modeTip, avoid repeating the same values.

The control arrays must still be filled before the design is built, because entries refer to lblStation[0], lblDXSpot[i] and so on. So the three Add loops come first and lose their inline setup. lblDX.ZOrder(1) has to run after the design is applied, so the panel ends up behind the spots and the axis, and LineDX.setBorderColor stays as its own call. The menu disabling and the event hookups below are untouched.

The removed Controls() font sweep is the riskiest part. I'm counting on the form-level FontName "Arial" in ApplyDesign to reach every control, including the spot labels added in the loops, which exist before the call. I need to confirm that's what ApplyDesign does with a form font. If it doesn't, I keep an explicit sweep. The same goes for FontSize 8.25, which previously was set only on the form.

A test should construct both twins and compare against the current behaviour. It should cover the form caption with its 41-space gap and the design size, every control's font name, and all captions and tooltips listed here. It should check visibility for lblStation[0], cmdEdit, cmdDelete, Label4, Label15, Command1, the post-contest controls, txtDX, lblDX, LineDX and every spot label. It should also check the band-map back and fore colours, the spot and scale label geometry, and LineDX's endpoints. It should confirm that controls placed by the twins keep the positions their layout() gives them.